The JSON follow-line output repeats itself for each record kind: every port-bound kind inserts its own "port" field, and Received and Failed write "text" separately. This repetition makes it easy for a new kind to end up without its port. The formatter should become smaller and harder to get wrong, while the JSON for every kind stays exactly the same.

FollowLineFormat::json builds a QJsonObject that always holds "kind", and holds "remote" when m_remote is not empty. A switch on record.kind then adds the rest. Sent, Received, Opened, Closed and Lost each insert "port" from portName(record.port) on their own. Failed and Missed never carry a port. I will move the port into a single insertion guarded by "kind is neither Failed nor Missed". That way a new port-bound kind gets its port by default. The switch then only adds what is specific to each kind: code and text for Sent, text for Received and Failed (which can share a case by falling through), device for Opened, reason for Lost, and count for Missed. Closed keeps its own empty case so the switch still lists every kind, which probably keeps the compiler's unhandled-enumerator check useful. A per-kind table of fields would be heavier than this small switch needs.

Moving the port insertion ahead of the other fields changes insertion order, but QJsonObject keeps its keys sorted, so the compact output should not change. A test should pin the exact JSON for each kind. It should check that Failed and Missed have no "port", and that "remote" appears only when it is set.